The graphs now draw alarm limit lines, but their colour cannot be chosen. Every other graph colour (voltage, current, other channels, graph background, cursor line) can be set in the "Couleurs d`affichage" dialog and is kept in the Colors settings section. Alarm limits should work the same way. They need an orange default that stands out from the traces, an entry in that dialog after the cursor line, labelled "Limites d’alarme" and resettable to its default, and a choice that persists between runs. The colour-settings tests should cover the new colour.

Today the colour tests describe five colours. The save/load test writes voltage, current, other, graph background and cursor. It checks each stored integer under the Colors section, expects exactly 5 keys, and expects a reload to compare equal. The change-list test expects five entries in table order, with their labels, the fields they point at, and their defaults. Once TraceColours gains an alarm-limits colour, which the save, load and change-list code also handle, both tests are out of date. The exact count of 5 would fail, and nothing would check the new key or dialog entry.

I extend the existing tests rather than add a separate test for the new colour. Both tests already pin the whole shape of the section: the exact key count and the full ordered list. Folding the new colour in keeps that guarantee that nothing extra or missing slips through. In the round-trip test I give alarmLimits the value 0x00123456. Its three bytes all differ, so a byte-order mistake or a confusion with another field would show up. I then assert that "AlarmLimitColor" reads back as 0x123456, that there are now 6 keys, and that Load still reproduces the struct exactly.

For the change list, the new entry goes last, after "Ligne du curseur", so the existing indices stay where they were. The label has to match the string table character for character, including the typographic apostrophe in "Limites d’alarme". Otherwise the comparison fails on a glyph. For the default I write MakeColorRef(230, 120, 0) rather than a raw hex number. The settings default is stored as 0x0078E6, and because red sits in the low byte, the two should be the same value. Writing it as an RGB triple makes the test check that the stored default really is the intended orange, and catches a red/blue swap. It also matches the member initializer in TraceColours, so a fresh struct and the dialog's reset agree.

Besides the tests, the dark theme needs its own alarm colour so the orange stays readable on the dark background. ThemedColours handles that. I'd probably also want a check there, and a look at wherever the limits are drawn to confirm they use this colour.